The burglary test's fixture and its lookup helpers are private to that one test file. They make the tool's installation of the sample (or its alert variant), load Varek.wld, find placed objects by definition name, and read their kind values and task items. Other tests that want to check the same loaded level cannot use any of this, and copying it would give each file its own installation and its own drift. I want the fixture and helpers shared across test files. The existing burglary tests should keep running exactly as they do now.

Today this test file defines everything in an anonymous namespace. `Placed` walks `g_WorldRoot` for the first object whose definition has a given name. `DefinitionLogic` and `Value` read a float from the definition's own kind data, or -1 when there is none. `TaskName` looks up a task item's type row, and `ParamAt` down-casts a task parameter. The `BurglaryLevel` fixture makes the installation once per variant through `Made`, loads and resolves the world in `Load`, clears object instances and the world after each test, and removes the made folders in `TearDownTestSuite` only when nothing failed. Its static paths `sample_` and `alert_` are defined out of class in this file. None of this can reach another translation unit.

I'll move all of it, unchanged in behaviour, into a header under tests/sample beside SampleTestUtil.h, inside `namespace sampletest`. The file already says `using namespace sampletest;`, so the remaining tests compile against the same names with only a new include. Copying the code into a second test file is the obvious alternative, but it would duplicate the installation logic. A separate .cpp for a handful of small helpers feels heavier than it's worth, so I'll go with the header.

A header shared by several translation units brings a linkage issue. The free functions have to be `inline` so the copy each includer defines doesn't collide with the others at link time. The template `ParamAt` is fine either way. The static members can't keep an out-of-class definition in a header, so they become `inline static fs::path sample_, alert_;`. That also gives every translation unit one shared pair of paths rather than a pair each, which matches the fixture's promise of one installation per test program. I should still keep in mind that `TearDownTestSuite` clears those paths, so a later suite would make the installation again. The header must also pull in what the helpers use directly: the kind data, object logic, task list, task parameter, task type table, object node, world object, object instances, world file, world globals and tree walk headers, plus gtest, `<cstring>` and `<string>`. That way it stands on its own. The includes this file keeps are probably still needed by its remaining tests, but that is worth a look.

`HeroStandsByThePicklock` stays here. It is specific to this file's game-program test and isn't part of the shared level.

There is no new behaviour to test. The existing burglary tests should build and pass as before, with the same loaded objects, values and task names. The real check is that a second test file can include the header alongside this one and the program still links, with no duplicate definitions of the helpers or the static paths.